The SNMPv3 tests check what each walk returns and whether it fails, but not which engine id the library ends up confirming for an agent. The console is starting to bind a printer to the engine that authentic answers confirmed, so that record has to be right. Tests should pin down four things. A good walk confirms the agent's real engine. A refused request confirms none. A foreign engine id is never taken. Answers with boots at their end confirm nothing. Separately, a forged notInTimeWindow report must not use up the resynchronisation the authentic one needs.

The test currently runs a table of cases against the two agents. Each case sets user, protocols, passwords, agent and subtree, then calls QueryOidSubtree. It checks the failure code, the walk's values and whether the outside-window counter moved. All cases share one process, so engines learnt in earlier cases carry into later ones. Nothing checks what the library has recorded as confirmed. The library now exposes VrSnmpGetConfirmedEngine, and the console's CheckEngine refuses a printer whose confirmed engine changes or comes from more than one agent. That only works if confirmation happens from authentic messages alone, so the test is where that gets fixed.

I add two optional fields to the case struct. Both have defaults, fresh = 0 and engine = NULL, so every existing row keeps its meaning unchanged. When fresh is set, the case calls VrSnmpForgetTaskState before the walk and asserts success. That way the engine table holds only what this walk confirmed, not what earlier cases left behind. For engine, NULL means the case doesn't look, and "" means no engine may be confirmed for that agent. I keep those two apart on purpose, because "nothing expected" is the statement that matters for refused cases.

The helper, ConfirmedEngine, steps indices from 0 until the call fails. It keeps the entry whose address equals the agent string and returns its id as lowercase hex built with FormatText "%02x". The accessor names the address with numeric getnameinfo and leaves out port 161, so "127.0.0.71" should compare equal as it stands. Hex matches how the console shows and stores engines, and it makes a mismatch readable in the failure output. I put the two expected ids beside ENTERPRISE and SYSTEM, with a comment naming snmpd-v3.conf and v3_time_agent.py as their source.

Here are the expectations. A fresh shaaes walk confirms the snmpd engine. A fresh walk with a wrong auth password, which fails with VR_SNMP_V3_AUTHENTICATION_FAILED, confirms nothing. The foreign-engine-id tree, run fresh, leaves the time agent's own engine confirmed and never the foreign one. That is my reading of how the script answers, and it needs a check against the agent. The boots-at-end tree, run fresh, confirms nothing, since every answer comes that way and none is acceptable.

I also add a case for tree 23: a forged, unauthenticated notInTimeWindow arrives before the authentic one. The walk must still end OK, because the forged report must not consume the one resynchronisation that the retry needs. The time agent script probably needs that tree added. Trees 17 to 19 are the highest used so far, so I have to check what lies between them and 23 as well.

The main edge case is the reset itself. The fresh calls clear the learnt engines and the last failure, so the cases after them start from discovery again. For the shaaes SYSTEM walk after the refused case that should be harmless. I still need to confirm that the notInTimeWindow, mid-walk unknownEngineID and clock-jump cases after the boots-at-end reset don't depend on state from the cases before it. The 64-byte address and id buffers cover the ids in use. Because the helper stops at the first failing index, a too-small buffer would read as "no engine", which is why I keep them generous.